The add_hwid and add_hwid_within_limit step callbacks, and run_add_hwid_within_limit itself, report success as a bool and hand their real answer back through reference out-parameters: a Found, a Seat, a present flag with an update result, an Activation. Each caller has to pre-set those values and remember which of them are meaningful after which outcome, and a value left unset is easy to misread. I want each of these to return either its answer or a failure, with the error set, as one value. The transaction behaviour, the retries and the answers must stay exactly as they are.

Today `AddHwidSteps::locking_read` and `SeatSteps::locking_read` take a `Found&`, `seat` takes a `Seat&`, `add` takes `bool& present` and `Ref& update_result`, and `run_add_hwid_within_limit` takes a `store::Activation& answer`. All of them return false when an error propagates. Meaning hangs on the initial value: the old `fetch_record` left `found` untouched when there was no row, and `read_record` relied on it staying `none` when `__exit__` suppressed a failure. So the caller's starting value becomes part of the contract without any sign of it at the call site.

I am moving these to `core::Result<T>`, the type the connection and record code are also adopting. `autocommit` is losing its `failed` enumerator the same way, and `fetch_record` now returns its `Found` outright. I prefer this to folding failure into each enum as a sentinel, which would make every switch handle a non-answer. The pair that `add` produces needs a small aggregate. `present` defaults to false, and `update_result` only means something when `present` is false, so the header comment has to say that. I considered a variant for the pair, but a two-field struct reads more plainly for a result that is used in only a few places.

The lambdas in records.cpp that supply these steps have to change to return values, and so do the bodies of `run_add_hwid` and `run_add_hwid_within_limit` and whatever calls the latter; I still need to find and check all of those. Adding the include of core/result.hpp to the header keeps it self-contained. Tests should confirm that behaviour is unchanged. A missing row still counts as `none`, including when `__exit__` suppresses a failure, and a `used_hwids` that is not a list still counts as `not_a_list`. An identifier already present skips `update_license`, a failure inside the read or the seat test propagates with its exception set, and a FAILED outcome still logs its INFO record before the answer comes back.